In streaming mode, every band of a decoded image gets a freshly allocated band buffer, and the previous band's buffer is freed once its rows are read. On heaps that return large blocks to the system, this means every band's pages fault in again. The decoder should reuse one band buffer across the bands of an image. The number of heap requests should not grow with the number of bands, and peak memory should stay at one band at a time.

Today, both the fast block loop (RunFastBlocks) and DecodeBand allocate bandBuffer directly with HeapAllocate(BandBufferSize(...)) when the first block of a band finds it null. The streaming back-end later frees the handed-out band with HeapRelease. Nothing goes back to the decoder, so an eight-band image makes four times as many large allocations as a two-band one. I want the back-end to give the band back, and the decoder to hold at most one spare with its size. Both allocation sites should then go through a single helper that takes the spare when its size equals the current BandBufferSize and otherwise releases it and allocates. I prefer that over reusing blindly inside the decoder, because the buffer is owned by the caller between steps.

The helper clears spareBand before deciding, so a size mismatch or a failed allocation leaves nothing dangling. A null result still reports out-of-memory as before. The return path must release rather than keep in three cases: no context, a spare already held, or the phase already ended. End of image and context release must also free the spare, and creation must null it. The scripted test decoder needs a ReturnBand that just releases. A test should decode 2 and 8 single-MCU bands and assert that heap request counts match, with nothing leaked.